The end-to-end tests hold a running copy, backup or restore "in the middle" so they can take screenshots and stop it there. Today the hold fires at the first large data read once some percentage of the transfer counts as done. That ties the hold to progress reporting and to read sizes, so where the transfer actually stops depends on how fast the reader and writer run and on how the transfer chunks its I/O. Tests should instead be able to hold a transfer after a set amount of data has been read from a named source. That amount should not depend on the relative speeds of reading and writing.

Right now `TransferGate` counts a transfer's own I/O. In `FailRead` it calls `Pass(false)` only for reads of 256 KiB or more, and the hold is armed through `Arm(percent, 0)`, keyed to the share of the transfer that is done. Writes always go through `Pass(true)` and are counted for `HoldAtWrite`. The handle of each operation is ignored, and its length never reaches `Pass`. So any large read counts, whatever it reads, and the trigger is a percentage. That percentage probably follows the transfer's reported progress, and that in turn depends on how far the writer has got. The point where the test sees the transfer "in the middle" therefore shifts with timing and chunk sizes, and a small-chunk reader could go unnoticed.

I want the gate keyed to the data source itself. `HoldReadsOf(from, bytes)` takes the device or file as the system names it. The gate then sums the bytes read from that handle and holds the first read made after `bytes` of it were read. Counting starts only once the transfer knows its size, so probing reads before then do not count. The writer is never held. It takes what was already read, so the hold point stays the same whichever side is faster. To make this possible, `Pass` has to receive the handle and the length, and `FailWrite` now passes its length as well, although writes are still counted by number. The old `Arm` helper with `holdPercent_` gives way to `holdFrom_`, `holdBytes_` and `bytes_`. `HoldReadsOf` and `HoldAtWrite` move out of line next to `Pass`.

The implementation has to map a handle to the system's name for it and compare that with `holdFrom_`, and I still need to check how the platform layer exposes this for both files and devices. Re-arming must reset `bytes_` and `writes_`, and each new transfer must start counting from zero. A stop still has to release a held read before anything moves on.

The end-to-end callers change with this. `RunToEnd` and `StopMidway` take the source path, and the fixed percentage becomes `kHoldAfter` at 8 MiB of a source of about 80 MiB. The tests should check that copy, backup and restore each stop at the hold, that they finish once the gate opens, and that stopping midway still leaves the target empty.